Widget tests built on the test view driver cannot exercise screens that open a modal dialog. Once the dialog opens, `exec()` blocks the test, and there is no way to act on the dialog and then return. The driver should let a test interact with the next modal dialog of a given type once it appears, and then close it. If the dialog never appears, the test should fail instead of hanging.

Today ViewDriver only offers synchronous helpers such as press() and label lookups that act on widgets already shown. A screen that calls exec() on a modal dialog runs a nested event loop, so the test's next line never runs until someone closes the dialog. The only way in is to schedule work before triggering the dialog. So I'll add a templated helper that starts a repeating QTimer before the test triggers the dialog. On each tick it checks QApplication::activeModalWidget() for a T via qobject_cast. Polling every 10 ms is better than a single zero-delay shot, because the dialog may not be modal-active yet on the first tick. Matching on the type also keeps the screen itself from being mistaken for the dialog.

Edge cases matter here. If nothing shows within 5000 ms, the helper stops, reports through ADD_FAILURE with T's class name, and returns, so the test fails instead of blocking forever. The timer and QElapsedTimer are heap objects captured by the lambda, so both are cleaned up on either path. Before calling the user callback I make the dialog the active window so key presses reach it. Afterwards, if the dialog is still visible, I close it on a deferred single shot, so a user step that leaves it open doesn't stall the test. This needs QApplication, QElapsedTimer, QTimer and functional includes. A test should pin down that the callback receives the dialog, that a leftover dialog gets closed, and that a missing dialog records a failure.